When a save succeeds but the program then fails to keep the text it just wrote in memory, for example because memory runs out, the failure escapes from the save and looks like a failed save, even though the file is already on disk. The save should report success, with the only cost being that the next save encodes every line again. Separately, a comment describing the same-file check sits above the wrong function and should be moved.

In Document::WriteViewText, once WriteWholeFile has put the bytes on disk, the code checks keep and whether written is empty. If so, it calls UntouchedLines::Keep with the moved text, the byte order mark length and view_.GetText(), so that the next save can write unchanged lines back as they were. That call builds copies of the text, so it can probably throw, at least std::bad_alloc. Nothing catches it, so the exception leaves a function whose real work has already succeeded. The caller then treats it as a failed save, or the program ends. Keeping the text is only an optimisation, so I catch std::exception around that one call, reset written, and still return true. I keep the try narrow so that write failures go through Fail(IDS_WRITE_FAILED) exactly as before. I extend the comment to say that the file is written anyway and that the next save encodes every line. Whether written is declared in a way that lets its reset reach the caller, and how the next save behaves with nothing kept, still need a look. I also move the comment about paths naming the same file from above KeepsUntouchedLines to above IsSameFile.

A test should make Keep throw after a successful write and check three things: the call returns true, the file holds the full text, and the next save writes every line freshly encoded instead of reusing kept lines.